The plugin's bundle tests check that states too slow to read are refused, but they say nothing about states the reader gets through in a moment that then cost the state tree and the writer seconds, or ask for more memory than there is. Examples are deeply nested leaves, entities that expand to many empty elements, and base64 attributes that declare a huge or negative size. The instrument should refuse such a state whole, keep its current parameters and save exactly what it saved before.

The existing test, StatesTooSlowToReadAreRefusedAndACommentIsNot, covers reading cost only. The guard work elsewhere is moving toward pricing what the elements and attributes a document makes cost after reading. ReaderWalk no longer charges a fixed carried state up front, and the slow-document table is moving into shared test support. So I want one end-to-end test at the bundle level showing that the whole host path refuses these costly documents.

I set the cutoff to 33/127 and capture componentStateOf the instance before trying anything. Every hostile state but the nested leaves carries a PARAM setting vcf_freq to 12.0, so if one of those is partly applied the cutoff moves and the test catches it. After each attempt the cutoff must still be 33/127, and the saved state must equal the one captured before. That checks the refusal is whole, not a partial apply followed by a different save.

The states are these. First, 60000 empty leaves under 253 nested a elements, where depth multiplies the tree's cost. Second, an entity of 1000 empty elements referenced 4059 times. Third, that entity referenced 400 times under the same nesting. Both entity cases are padded with a comment to 1<<18 bytes so their size looks ordinary. Last come two base64 attributes whose size prefix is 100000000 or -1; these probably make the framework allocate or misread a block. I build them with the helpers in support/DocumentPieces.h (repeated, filledWithComment, entityOfEmptyElements, stateBlockOf), so that header needs including. What I still need to confirm is that the real guard refuses every one of these, and does not merely slow down on them.